In this test file, the data tables of the Qt data-driven tests carte_data, lignes_data and etats_data get reflowed by clang-format. A newRow and its values end up split across two or three lines at arbitrary points, so the tables no longer read one case per line. That makes the rows hard to scan and compare, and diffs noisier. Each table should read as one row per line, as in the other test files whose tables are kept that way, and formatter runs should leave it alone. No test should change in meaning.

The three data functions in this file, carte_data, lignes_data and etats_data, build QTest tables with addColumn and then rows with newRow or addRow, each followed by a chain of streamed values. clang-format wraps these chains at its column limit. So "Placer", "the last ball placed" and "every ball drawn, none placed" in etats_data have their last string pushed onto a continuation line. In lignes_data, the two rows after the loop have their values broken off below the row name. The R = 0.5 row in carte_data has its name on one line and its grid on the next. The columns stop lining up from row to row, which is exactly what a reader of a table needs.

The cause is the formatter, not the test content. Reflowing by hand would not last, because the next clang-format run would wrap everything again. Two options suggest themselves. One is to shorten the row names until every row fits. That loses descriptive names, and a row like the "R = 0.5" row with its 25-element grid cannot be made to fit anyway. The other is to raise the column limit project-wide, which reflows everything else. The narrower tool is a "// clang-format off" line at the top of each data function and "// clang-format on" just before its closing brace. controles_data elsewhere already uses a clang-format off marker, and several other test files' data functions are getting the same bracket, so this follows the project's pattern.

Inside each bracket I join each row back onto one line. The only exception is the carte_data grid, where the first thirteen values stay on the row's line. The remaining twelve stay on a continuation, followed by the before-count and the expected cell, since 25 numbers make an unwieldy single line. The bracket keeps the formatter off it either way, so I am free to choose. The loop in lignes_data that calls addRow for each line and cell sits inside the bracket too. That is harmless: it is already laid out as the formatter would have it, and it stays as it is.

Placement matters. The off marker has to come before the first addColumn and the on marker after the last row, still inside the function body. That way the test functions themselves (carte, lignes, etats) stay under normal formatting. The comments above each data function stay outside the bracket. The on marker must not be forgotten in any of the three, or formatting stays disabled for the rest of the file.

Nothing about values changes. The row names, the 25 numbers of the grid, the cell lists given to suite, the expected strings such as "ligne 3, colonne 2 : couverte", and the order of rows all have to come through exactly as before. A slip while joining lines, such as dropping a value or an operator, would shift the columns and either fail to compile or silently test something else.

To check, I build and run the test. Every row should still report under its same name with the same outcome. Running clang-format over the file afterwards should leave these three tables untouched while still formatting the code around them.